The Linux player binary can only play a game. Start-up always forces "standalone", so there is no way to open a game folder in the editor. I want a command-line switch that starts the editor instead. The game folder's configuration should still decide: a folder set to standalone plays as a game, and any other folder opens with the editor's interface on the main window.

Today main parses --log, --frames and --seconds and then calls StartUp with the platform factory, CreateRenderDevice and options.log. StartUp unconditionally sets ConfigurationStore's "standalone" to true, so the editor's branches never run. I am adding an optional fourth argument to StartUp, a starter it invokes once it has decided this is a real editor run. Its absence keeps the player behaviour: standalone is forced to true. Its presence lets config.txt decide, and StartUp only calls it when neither "standalone" nor "fullscreen" is set. Passing a bool instead would pull the SDL/ImGui backend into start-up, and the tests need to substitute a null backend. A callable keeps that choice with the caller.

In main, I parse --editor into PlayerOptions and pass a starter that calls StartDisplayEditorInterface on the captured LinuxPlatform pointer. I ignore the Platform& argument because the concrete type is needed. It is safe because the factory has already assigned platform by then. Without the flag I pass an empty starter. The usage comment should say that --editor defers to the configuration. Tests should pin three cases: an editor run brings up the menus and editor capability, while both a plain run and an editor run on a standalone configuration come up without them.